Prepared statements and connections to SQLite are released by hand across the oracle platform code and its tests: each place pairs its own prepare or open with a finalize or close, sometimes through an ad hoc scope guard and sometimes by plain calls in sequence. That is easy to get wrong when a path throws or returns early, and a handle left behind keeps a file open. Every statement and connection should be released on every path, including errors, with one consistent way of owning them. A session that fails to open an installation's file should leave none open.

The schema-editing helpers in this file hold raw sqlite3_stmt pointers. In children, the statement that lists the tables whose foreign keys point at a given table is finalized through a ScopeExit lambda declared right after the prepare. In redefine, the same pointer variable is used twice, once for the UPDATE of sqlite_master and once for PRAGMA schema_version, and it is finalized by explicit calls between the steps. Both work today, but each relies on a different manual idiom. The one in redefine also only holds up because nothing between the prepare and the finalize can throw.

The project is moving to a single owning wrapper for statements and connections, declared in platform/oracle/sqlite_handles.h. The sequence store and several tests are being converted to it as well. So I bring these two functions in line: include the header, declare the statement as a SqliteStatement, hand stmt.receive() to sqlite3_prepare_v2, and pass stmt.get() wherever the C API wants the raw pointer. The ScopeExit in children goes away, because the wrapper's destructor finalizes on both the normal return and the throw after a step that does not end in SQLITE_DONE. I could have kept the scope guard, or added another one in redefine, but a type that owns the handle makes forgetting the release impossible instead of merely unlikely. It also matches the sequence store, whose hand-written destructor goes away in the same move.

In redefine, I keep the release points explicit by calling stmt.reset() where sqlite3_finalize used to be. The order matters. The engine failure is read with lastFailure(db) before the statement is released, so the message and code belong to the failed step. The statement is then released before the error is thrown, and before the second prepare reuses the same variable. I don't want to lean on whatever receive() does with a handle it already holds, so I call reset() before preparing PRAGMA schema_version. I call it again after reading the version, so no statement is open when run sets the new schema_version.

There is also a destruction-order point. protectSchema is declared before the statement, so on any exit the wrapper finalizes first and writable_schema is switched off afterwards. Nothing is left open against sqlite_master once the pragma runs. If the second prepare fails, the wrapper stays empty. Stepping and reading from a null statement are already tolerated by the existing code, and this work does not change that.

Nothing about the SQL, the bindings or the error mapping changes. Both statements keep SQLITE_TRANSIENT bindings, children still throws via sqliteError(lastFailure(db), ErrorContext{}) on an unexpected step result, and the schema_version bump is still computed the same way. Other users of raw statements in this file, if any remain, still need a look. So do run and any helpers that prepare statements on their own.

For tests, the behaviour here should be pinned by the existing foreign-key tests. One drops a parent with cascade constraints and then opens the data file directly, expecting integrity_check and foreign_key_check together to report only a single "ok". That exercises both children and redefine. Leaks are better caught at the session level: a test that makes opening an installation file fail should then confirm that no handle to its files is left open. The installation-files test header now describes that case.